Several test files each carry their own copy of the same things: the data end marker line, the German message texts shown when a file cannot be opened or has an unexpected format, the save question, and little routines that write text straight into a document's data buffer and read it back. When one of these texts or the buffer layout changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The data file tests should rely on one shared definition of each, so that all tests agree by construction.

Right now the data file test fixture keeps a file-local kMarkerLine set to "DATA END________". It also has two member helpers: SetData copies a string into doc->m_data and sets m_nDataSize from the string's size, and Data builds a std::string from m_data and m_nDataSize. ExpectLoadRefused compares the single recorded message with a literal "Unerwartetes Dateiformat." The history window tests, the capture history tests and the command line tests repeat the same text and the same buffer copying. Some do it inline with text.copy and a cast to int32_t. Nothing is wrong with the behaviour. The cost is duplication: four places know the marker spelling, and several know the message wording and how the buffer is filled.

I move these into shared test support. The document data access becomes free functions, SetData(doc, text) and Data(doc), declared in a DocumentData header. The marker line and the message texts become named constants in a TestTexts header: kEndMarkerLine, kUnexpectedFormatMessage, kCannotOpenMessage and kSaveQuestion. I could have kept the helpers as fixture members and put only the constants into a header. The other suites have their own fixtures, though, and the capture history test holds its document by value, not through a pointer. A free function that takes a document reference serves every caller. The command line test reads through theApp.GetDocument() from inside a lambda, so Data has to accept a const document.

In this file the work is mechanical. I drop kMarkerLine and both member helpers, include the two headers, and replace every SetData(...) and Data() call with the free form on *doc. DeviceText and the high-byte load test build their text with kEndMarkerLine, and ExpectLoadRefused compares against kUnexpectedFormatMessage. The other literals in ExpectLoadRefused stay as they are, including the "VEQ_32_C_DATA" title check, as do the file-open error check through framework::FileOpenErrorText and all expected byte strings.

The shared SetData has to behave exactly like the old member. It copies the bytes as they are, high bytes and bare CRs included, and sets m_nDataSize to the length as int32_t. The old helper did no bounds check against the buffer, and the file size limit test fills the buffer with TextOfSize(row.chars). So the shared helper must not quietly truncate or pad, or those rows would test something else. Data must also build the string from the stored length, as the old member did, and not stop at a NUL.

Elsewhere, the history window test builds its capture with AsFileText(kFileLines) and keeps it as a std::string. Its OpenCase rows still take a const char*, so they pass kCapture.c_str(). That works as long as kCapture lives for the whole program, which a namespace-scope constant does. The command line BadFile.message becomes a QString so that it can hold the shared constants directly. The capture history SetUp builds kText with AsBufferLines, and its comparison uses AsSaved(kText) in place of reading the buffer back.

No behaviour changes, so the existing tests are the check. Every test in this file should pass unchanged after the switch, with the same expected bytes, line counts, titles and messages. If the shared constants were spelled even slightly differently from the old literals, the refusal and marker tests would fail at once, and that is the guarantee I want.